When the user's runtime folder cannot take the single-instance lock, for example because it is read-only, the dictionary no longer keeps to one running copy. Each launch works on its own and opens another window instead of handing over to the copy already running. Launches of the same user should then meet in a private fallback folder, so that one copy runs and later launches raise it. A fallback folder that other users may enter should not be used for this, because a lock there proves nothing. The lock should be gone once the running copy quits.

Today a SingleInstance is built from a single key, a socket path in the user's runtime folder, with a lock file beside it. The lock and the socket both live in that one folder. An existing test already covers a missing lock file, where the socket alone decides. A runtime folder that refuses new files is a different case. Probably neither the lock nor the listening socket can be made there, so every launch ends up with Role::Run and nothing hands over.

The way I want to go is a second constructor that takes a fallback key. When the primary folder takes no lock, the instance uses the fallback's folder, and it creates that folder with mode 0700 if it is missing. The helper that builds the key name is moved out of DefaultKey, so the default path and the fallback can share the per-user, per-profile name. Another approach would be to let the socket decide alone when the lock fails. That does not help, because the socket cannot be created in the same folder either. I also want the fallback to be refused when other users can enter it. A lock there could be held or faked by someone else, so in that case the instance runs without any lock rather than trusting one.

There are edge cases. Under root, folder permissions do not stop writes unless the overrides are lowered. The test therefore writes a probe file while the test-support PermissionsApply helper is active, and skips if the write succeeds. The same helper has to wrap every Start call, including the ones made from the runBeside thread. The temporary runtime folder also has to be made writable again at the end, or QTemporaryDir cannot clean it up. The fallback's lock file has to go away when the running copy is destroyed. The destructor already closes the server before it drops the lock, and I expect that order to hold for the fallback as well.

The test sets the runtime folder to owner read and execute only. It checks that the first launch returns Run, that three later launches each return HandedOver, and that ReopenRequested fires three times. It then stats the fallback folder to confirm its mode is exactly 0700, and checks that no lock file is left after the running copy is destroyed. For the refusal case, it makes a folder with every permission bit set through QFile::setPermissions and passes it as the fallback. Start must still return Run, and no lock file may appear there.

This needs the new PermissionsApply include and sys/stat.h in this test. The other tests that change alongside it use the same helper for unreadable settings files, so the helper probably belongs in the shared test support, and its build wiring still needs a look.